The plist reading and writing code spells out the same two failure messages by hand in many places. "Containers nested deeper than N" is built separately in the binary reader, the binary writer, the XML pre-check, the XML node reader and the XML writer. "Null / instance of X at path is not a property-list value" is built separately in both writers. If one copy is edited and the others are not, the binary and XML paths will report the same problem in different words, and tests that compare error text will drift. Each message should be defined once and shared, with the text users see today left unchanged.

Today every depth guard builds its own message by joining "containers nested deeper than " with std::to_string(kMaxPlistDepth). That happens in BinaryReader when it reaches an array or dictionary marker (types 0xA and 0xD), in both container branches of BinaryWriter's node collection, in checkXML's tag scan, in XMLNodeReader's PLIST_ARRAY and PLIST_DICT cases, and in both container branches of XMLWriter::writeValue. The two writers also each build their own refusal for kNull and kInstance: "null at <where> is not a property-list value" in one case, and "instance of <className> at <where> is not a property-list value" in the other.

There is no bug in the behaviour here. The problem is duplication. Eight copies of one string, and four copies of another split across two switch arms, are easy to let diverge. The writers were clearly written to mirror each other, and their messages should stay identical.

My plan is two small free functions in the file's anonymous helper area, next to writeError and childPath. The first returns the nesting reason. The second takes the Object and the `where` path and produces the refusal text. It picks "null" when object.isNull(), and otherwise "instance of " plus the class name from *object.asInstance(). With that helper, the kNull case in each writer can fall through into the kInstance case, leaving one fail call for both. I chose a function over a static string constant for the nesting reason because it depends on kMaxPlistDepth and uses std::to_string, and a function avoids any static-initialisation-order concerns. I also prefer helpers that return only the reason, rather than a helper that calls fail or bad. The call sites use different sinks: bad in the readers, fail in the writers, and writing through *reason in checkXML. Each of those keeps its own control flow, such as the reader's `return std::nullopt` after bad.

There is one edge case in the refusal helper. It dereferences asInstance() whenever the object is not null. That is sound only because the helper is called solely from the kNull and kInstance arms, so I will note that in its comment. Everything else in those switches stays as it is, including the kString check, the Number, Data and Date paths, and the depth + 1 > kMaxPlistDepth comparisons. One thing I notice in checkXML is that the comparison uses `limit` while the message names kMaxPlistDepth. The old code already did that, so the message text is unchanged. Whether every caller passes kMaxPlistDepth as the limit still needs a look, but it is outside the scope of this tidy-up.

Nothing outside this file should need to change for the messages themselves, because the produced strings are byte-for-byte the same. The plist and user-defaults tests are being moved to a shared temporary-directory helper at the same time. That work is independent, but it touches the same test files, so I will keep the error-text assertions working there.

For tests, I want to pin down the exact wording in both formats. Writing null, and writing an instance, inside a nested path should produce the full "… at <path> is not a property-list value" text from both the binary and the XML writer. A value nested one level past kMaxPlistDepth should fail in both writers with the same nesting message. Reading an over-deep binary plist and an over-deep XML plist should also report that identical reason. That covers all the call sites that now share text.